The "Couldn't connect to analyzer and generator!" message is built twice: once when a run finds an instrument silent, and once in the device scan of the parameters dialog. The two should share one definition so their wording cannot drift apart.

Today `InstrumentsReachable` in the acquisition code assembles the text inline. It adds "analyzer", then " and " only when the analyzer also failed, then "generator!". Meanwhile `ui::ScanFailureText` builds the same sentence from two booleans and returns an empty string when both instruments answered. For every case the two agree, including the odd one where the analyzer alone failed and the text ends without "!". Nothing ties them together, though.

I'll move the function into the acquisition layer and declare it in its header, which then needs `<string>`. The UI already reaches into acquisition, so this avoids making acquisition depend on `ui`. The run calls it only when something failed. The scan dialog keeps relying on the empty result to fall back to "Scanning for devices failed!". The existing dialog test switches to the acquisition name and includes the header. It should keep pinning all four combinations exactly, including the empty string and the missing "!".